The documentation of this block says global and diffuse horizontal irradiance are warned of outside -50 to 1500 W/m². That upper bound is too tight, so the docs should state the wider limit of 2500 W/m² that is now wanted. It should also match the sibling irradiance blocks, so users are not told to expect warnings on plausible values.

The header comments for IN[0] and IN[1] state a plausible range of -50 to 1500 W/m² for global and diffuse horizontal irradiance. IN[1] also carries its own rule: it is warned of when it exceeds input 1 by more than 10. The other irradiance blocks are having their stated upper bound raised to 2500 W/m², and the kJ/(h m²) block is going from 5400 to 9000, which is 2500 W/m² in those units. This file needs the same text so the documented range agrees across blocks.

I am changing only the upper bound in the two comment lines. The -50 lower bound and the "above input 1 by more than 10" clause stay as they are. The check that actually raises these warnings is probably shared or defined elsewhere, and I still need to look at it to confirm that it uses 2500. Otherwise the doc and the behaviour would disagree. A test should confirm that a G of around 2000 raises no warning and that a value above 2500 does.